The shared constants name the 448 gallons-per-minute-per-cfs value after the one tool that happens to use it, and their comments say which tool uses which value. Shared constants should be named and described by what the value is, so they stay accurate as tools change.

Right now the constants header has kGpmPerCfs at 449 and kGpmPerCfsVelocityCalculator at 448. The comment says the velocity/friction calculator uses 448 and every other tool uses 449. That ties a shared constant to one consumer, and the comment goes stale as soon as another tool picks one value or the other. The true figure is 448.83, so 449 is that figure rounded and 448 is it truncated. Naming by that property describes the number itself. I'll rename the second constant to kGpmPerCfsTruncated and reword the comment to say "rounded, as most rules take it, or truncated, as one rule does". The values stay 449 and 448.

Every reference has to follow the rename. That includes the using-declaration in the hydraulics header, the velocity call in the calculator, and the Hazen-Williams velocity test. The hydraulics header's other tool-named constants get the same treatment. The standpipe exponent and the sump head coefficient are probably renamed in the same spirit, and I need to check that no other user of the old names remains. No numbers change, so the existing velocity test, which expects the exact text 13.7854775967225 at 448, should still pass as it is.